The polling benchmark against the simulated 38400-baud instrument can't show what the program costs. The simulator's pacer keeps its schedule across short idle gaps (its 10 ms slack), so the program's turnaround is hidden and the wire-limit figure reads about 100 whatever the program does. The benchmark needs a way to run the simulated line as a real receiver would see it: no credit for idle time, and each byte arriving when its time on the line ends. It also needs to report how much processor time the simulator's own thread uses.

Right now TLinePacer sends a byte at the start of its time on the line. In Sent, if now is within kPacerSlack of lineFree_, the next run starts at lineFree_ rather than now. That works against coarse wake-ups, but it means a reply that follows a command a few milliseconds late is still booked as if it had been on time. For benchmarking this is the wrong model: the program's latency disappears into the credit.

I'd rather add an exact mode to the pacer than change the default, because other users probably rely on the slack to hide scheduler jitter. In exact mode the pacer keeps an optional frameStart_, the moment the next waiting byte's time on the line began. When a run starts, it is set to max(now, lineFree_). A byte is due at frameStart_ plus ByteTime(), and if we are late, Allowance releases as many bytes as have become due. Sent books the bytes back to back from frameStart_. When Allowance is called with nothing waiting, the run ends and frameStart_ is reset, so idle time earns no credit. SetExact also resets frameStart_, so switching modes doesn't carry a stale frame across.

TPtySimulator needs a SetExactPacing that takes the lock, and a CpuSeconds that reads the thread's CPU clock and returns 0 once the thread is no longer joinable. Timer slack matters here too: a default wake-up that is late by tens of microseconds delays the last byte of a reply, so the simulator thread should probably lower its slack. A test should check that exact mode never releases a byte before its full byte time has passed, and that a gap between runs restarts the schedule from now.